Stamping reads each pin's node number from positions written back into the component itself (a special y marker and the node in x). The schematic has to be mutated before it can be simulated, and component data gets mixed up with netlist results. Components should be stamped against the built netlist's node assignments instead, leaving the document untouched. The sweep tests must follow.

Today resolvePins takes the Component and reads c.pins.nodes[k], accepting a pin only when its y equals kResolvedY and x lies within 0 to kMaxSystemSize. So the node numbers live inside the schematic's own pin points. The plan is to give every stamp entry point the per-component PinNodes taken from the netlist. That covers StampComponent, the Device::stamp and listing pointers, the SPICE Deck, and StampComponents/StampPorts, which now take the Netlist. The bounds check stays, now applied to the plain int node. Keeping the old sentinel approach would force every caller to rebuild the netlist into the document before stamping, and that coupling is what I want to remove.

In this test file, OneFactorisationServesBothPorts builds the matrix by hand. It loops over components calling StampComponent, then calls StampPorts. It should call StampComponents and StampPorts with run->result.netlist, so the matrix matches what the sweep builds internally. The test should still show one factorisation solving both port excitations, with the same S-parameters as before. I also fix the comment alignment in PortTwoAlone.